When a user points the separator at their own model files, they cannot also say which config or model architecture those files use, so custom models may not load correctly. Explicit model files should be loadable together with a user-supplied model config and model type.

Right now the provider lambda in SeparatorProgram::run calls loader with two positional arguments: the file list and a weights value. When options.modelFiles is non-empty it passes an empty weights value, and for catalog entries it passes the fetched files plus entry->weights. The loader gets no information about config or type, so a user-supplied model has to be guessed from its files alone. I want options.modelConfig and options.modelType to reach the loader on the explicit-files path.

Adding two more positional parameters would make the signature long and easy to get wrong. So I am switching the loader to take a single aggregate with files, weights, config and type. The catalog path fills config and type with empty values, because the catalog entry carries its own weights and presumably needs nothing more. The loader type, its default implementation and any test doubles probably all need updating to the new struct. Tests should check that on the explicit-files path the loader receives modelConfig and modelType exactly as given, and that on the catalog path it receives empty config and type while weights still come from the entry.